Add a user option, "Avversari esperti", to make the three computer opponents play as stronger experts instead of the usual way. Today there is only the classic play. The choice should be remembered between sessions and take effect from the next deal, never in the middle of a hand.

The engine no longer calls one fixed card chooser. Each seat now plays through its entry in m.Giocatori, and PreparaMano copies m.ProssimiGiocatori into it at the start of every hand. So this class has to own the player objects and decide which one the seats get. I keep one classic player and one expert. A single expert can serve all three seats and the human's suggestion, because it keeps nothing from one decision to the next. The switch should point the next-hand slots at the chosen player, not the current ones, so a mid-hand toggle leaves the hand in play alone.

I store the flag in a small file beside the settings file rather than inside Impostazioni, which probably leaves the existing settings format untouched. If that file is missing, the flag should default to classic. The members are unique_ptrs to forward-declared types, so the destructor must be defined where those types are complete.

Tests should pin down that toggling mid-hand changes nothing until the next deal, that a new deal uses the chosen player, and that the flag survives a save and reload.